The poll cycle sends its next request whenever the timer fires, even if the gateway's answer to the previous request is still arriving. At low baud rates, or when the gateway is set to delay its answers, the new request talks over the answer and the read is lost. A cut-off answer is also drained at the next tick and never counted as an error. The cycle should never send while an answer is still on its way. It should keep its usual rhythm whenever the answer fits in the poll interval, and it should count answers that arrive broken.

Today a tick drains whatever bytes are waiting and sends the next block request straight away. The current test pins that down: a five-byte exception answer left on the line is handed to OnRxFrame, the next read goes to 1100, and the counters read {0, 2, 0}. The drained bytes count as no error. The cycle keeps no notion of how long an answer needs. At 19200 Bd a 205-byte answer plus the 8-byte request is already a noticeable share of the interval. At the slowest rate in the gateway's table, with a 200 ms answer delay, the answer probably outlasts the interval, and the timer fires into the middle of it.

The master needs three inputs to reckon when an answer is due: the baud rate, the character time, and the gateway's answer delay. The delay sits at offset 53 of the service block, which is register 1053, so the master can learn it from the block it already polls. It should also learn it from its own queued writes. If the user writes 200 to 1053, AnswerDelayMs should show 200 after the tick that sends the write, without waiting for the next service read.

Reckoning alone is not enough, because the delay can change behind the tool's back. So the tick should also look at the line. If an answer has begun and bytes are still coming in, it waits rather than sends. If the bytes have stopped and the frame is incomplete, the tick gives it one more moment, then drops it and counts one error when the next request goes out. That replaces the old "drained uncounted" behaviour, and I rename that test to say what now happens: a 120-byte prefix of a real answer yields an empty tick, then the 1100 request, with counters {0, 2, 1}.

I don't want to simply stretch the poll interval to the worst case. That would slow every fast setup to fit the slowest one. The test allows the interval itself to change, and it restarts the virtual timer when it does. It only demands two things. Where the answer fits, spacing equals the interval exactly. Where it doesn't, spacing stays within the answer time plus three characters and 3 ms.

The main new test runs on virtual time across every rate in TTarvikKomunikator::BaudRateTable and delays of 0, 60 and 200 ms. It models the answer as 213 characters plus the delay plus a 16 ms USB hold-back. The test plays the timer and injects the answer when it is due. It asserts that no request goes out while an answer is pending, that eight requests give counters {7, 8, 0}, and that the spacing rules above hold. A second test feeds an answer in pieces past its reckoned time, with a zero delay from the service block, and checks that ticks stay silent until the last piece lands. A third covers the written delay.

To support this, Rig::answer takes the registers so the service block can carry a delay. The test now includes TTarvikKomunikator.h, since the baud table, SetBaudRate, PollInterval and AnswerDelayMs live there. Rig's master type probably has to follow, and the other poll tests still need a look to confirm they pass with it. I also need to check that LineSettings exposes charTimeUs as the test expects.